Some includes in the archive-scaling source are out of alphabetical order, and several declarations and calls run past the line-length limit. This includes the ScaleArchiveTable overload, its header declaration, and the starter-table helpers. They should be sorted and rewrapped to match the project's formatting style, with no change in behaviour, so formatter checks and future diffs stay clean.

The includes in the archive-scaling source put "library/steps/Messages.h" ahead of "library/numbers/NumberFormat.h", which breaks alphabetical order within that block. Several signatures are also wider than the limit the rest of the code follows. Examples are the ScaleArchiveTable overload that takes ScalingChoices, its matching declaration after the ScalingChoices struct, ScaleForClass, StarterTable, the StarterTableMaker constructor, the StarterMaterial construction in MaterialOf, and the KeepOrder call in Table. A formatter run probably flags all of these, so I want to fix them together instead of leaving them to drift.

This is purely mechanical. I swap the two includes and wrap each long parameter list at a parameter boundary, aligned under the opening parenthesis. For the single-statement if in Table, I move the KeepOrder call onto its own indented line instead of adding braces, which keeps the change minimal. No types, names, or parameter orders change, so the declaration and definition of ScaleArchiveTable still match. There is no new logic to test, and a normal build plus the existing tests should confirm nothing changed.